The trailing comments on the TemModell member declarations are padded to one shared column, which the project's formatting check probably rejects. The block should match the formatter's output so the check passes and later edits don't bring unrelated whitespace churn.

Right now the unit comments on `Z0`, `alpha`, `lambda`, `h`, `t` and `value1` are padded with extra spaces to one column that runs across the whole block. The formatter's trailing-comment alignment, probably clang-format's, seems to align only within runs of consecutive commented lines. A line without a comment, such as `eps_eff`, `frequency` or `value2`, starts a new run. So `Z0` stands alone and should use the minimal two-space gap. `alpha` and `lambda` align as one pair, and `h`, `t` and `value1` align as one group. `length` and `end` already form an aligned pair and stay as they are.

I am only changing whitespace. No default value, type or comment text changes, so the compiled result and the model's behaviour stay the same. Rather than aligning by hand, I will rerun the formatter on this file and accept what it produces. A format check in dry-run mode, with the build still passing, is enough verification. No unit test is needed.